The simulator can only serve a file tree that is built up entry by entry, so testing clients against a huge cluster means creating millions of real nodes. We want a large generated tree that is described by a few numbers: files, directories, and optionally depth and seed. It should be served without being stored, read-only, and reachable by path. Nonsense settings should make Start fail with a clear message. Tests can then work with big listings cheaply.

Right now Simulator::Start checks the fault rates, opens the state folder if there is one, and starts serving. MakeDirectory, WriteFile, MakeSymlink, Remove and FileId all go straight to state.tree. With a generated region held in state.synthetic, each of these entry points has to decide who owns a path. Paths inside the generated region are read-only. The mutators return 0, or false for Remove, and never reach the tree, so nothing can make a real node that shadows or mixes with generated ones. FileId resolves covered paths with synthetic.Find on ParsePath(path) and returns the entry's attrs.id, or 0 when no entry exists there. I check Covers first and skip the tree fallback, because a miss inside the generated area means "not there", not "look in the tree". Covered paths are probably valid by the time FileId dereferences the parsed result, but that is worth a look. In Start I run Synthetic::Check right after CheckFaultRates and prefix its message with "synthetic tree: ". A bad setting is then clearly tied to this option, and the options-text parser only checks the syntax.

Other parts change with this. The option parser gains a new variable. The API refuses changes to synthetic paths and keeps generated pages to a bounded size. Snapshots can take a synthetic source. Tests should pin down that each mutator refuses covered paths and leaves the tree untouched. FileId should return ids for generated entries and 0 for missing covered names. An invalid synthetic setting should fail Start with the prefixed error.